When a render runs with the plug-in's bypass switch on, the terminal summary still reports a wet level and reverb time from the plug-in's impulse response. Those numbers mean nothing for a bypassed plug-in and mislead whoever reads them. The summary should say plainly that they are not measurable because the plug-in is bypassed. It should still report the rendered tail's own estimate when one is possible.

RenderSummary::print writes the rate, channels and latency lines. It then writes the wet level line and the reverb time line from wetLevel and responseTime, each falling back to a "not measurable" message with a generic cause. Last, it appends the tail line when reverbTime() yields an estimate. Nothing in the summary knows the plug-in was bypassed, so a bypassed render either shows figures that describe no effect or gets an explanation about the decay that sends the reader the wrong way. I'll add a bypassed flag with a setBypassed() setter. The render tool probably needs to call it when the "bypass" parameter is set; that call still needs a look. I'll move the two response lines into a private printResponse, and print branches between it and two fixed bypass lines.

The tail estimate comes from the rendered output, not from the plug-in's response, so it stays outside that branch. In print it keeps its place after the response lines and prints whenever reverbTime() gives an estimate, bypassed or not. printResponse needs its own line buffer. A test should pin down three things. A bypassed summary prints both "not measurable (the plug-in is bypassed)" lines even when setResponse supplied values. The tail line still appears when its estimate exists. The output without bypass is unchanged.